When the player closes the window while the game is still starting up, the run is treated the same as a broken start. The process leaves by the start-up failure exit, and the profile save and normal shutdown never happen. In the other direction, a start-up step that reports failure but does not set quit is not caught, and the game goes on into the main loop. A close that the player asks for during start-up should end like an ordinary quit. Real start-up failures should still end as failures and should never enter the main loop.

At present WinMain ignores what APP_InitSystems returns and tests only g_App.quit. If quit is set, it releases the sound device and returns 0 straight away, which skips APP_SaveAll and APP_ShutdownSystems. Otherwise it shows the mouse, loads accelerators and calls APP_Run. This causes two problems. quit does not record why it was set, so a player's WM_CLOSE or APP_CMD_QUIT during a slow start-up looks the same as the quit set by a missing language file. And a false return from APP_InitSystems with quit still clear goes on into the main loop.

I need to know who asked to stop. I will add a closed flag to g_App, next to quit, and set it in the two places that mean the player asked to leave: WM_CLOSE and the APP_CMD_QUIT command. Those paths will now set quit and closed together. I could try to infer the cause from quit alone, or from the error state alone, but neither is enough. The language-file quit reports no error, and a bad-resources report can arrive on the same run as a close. So the check, APP_StartFailed, counts a stop as a failure when closed is clear or when ERROR_RunFailed says something was reported. My reading is that ERROR_RunFailed covers fatal and bad-resources reports, but I still need to confirm that against core/error.h.

WinMain will treat the start as stopped when init returns false or when quit is set. A failed stop keeps the old early return with SND_Destroy. A clean stop skips the mouse, the accelerators and APP_Run, uses 1 as the result, and falls through to the save and the shutdown. A close that comes in the same run as an error report still has to count as a failure. Also, since an ordinary quit no longer takes the early-return path and now runs APP_ShutdownSystems, I need to check that shutdown copes with systems that were only partly started.

The header needs the declaration, the app struct needs the field, and app.cpp needs the core/error.h include. The tests should check that WM_CLOSE and the close commands set closed, and that help and F2 leave it clear. They should also cover three stop cases. A bare quit is a failure. A plain close is not a failure. A close after ERROR_BadResources is a failure. The error state should be reset afterwards.